Every file dialog in the main window opens wherever the platform dialog decides. It does not open in the folder of the last file the user picked, and at first it does not open in the sample folder. A "save as" also never offers a name. Users have to browse back to their folder each time and type the name again. The dialogs should remember the last folder used and, when saving, propose a file name.

Today EscolherArquivo builds a QFileDialog with the main window as parent. It sets the accept mode, file mode, name filters and selected filter, but never a directory, so each dialog starts with no memory of the previous choice. I want one process-wide "last folder" kept in the shared dialog helpers. It starts empty, and the first dialog falls back to the Amostras folder under PastaBase, or PastaBase itself if that folder is missing. If the remembered folder has since been deleted, it falls back the same way. After an accepted choice, the folder of the chosen file becomes the remembered one. A save gains an optional suggested name passed to selectFile, which TFrmPrincipal exposes through a new EscolherArquivoSalvarComo. I parent the dialog on the active modal widget when there is one, so it stacks over a dialog that is already open.

The existing principal test already picks escala.esd in the Resultados folder. Straight after that, it should open a save-as with the suggestion "EsDU.esd" and reject it. Then it should check that the dialog's directory resolves canonically to Resultados and that the preselected file name is EsDU.esd. I compare canonical paths because temp folders may sit behind symlinks.